The About and Next Vacation windows open as free-standing windows with no tie to the main window. The window manager can let the main window cover them and does not group them with it. Escape on a form with no cancel button is not consumed by the forms layer. The Next Vacation dialog has no cancel button, so Escape should leave it open. These secondary windows should stay above and group with the window that opened them. They should still not be destroyed when that window closes.

Today Form::Show takes no owner. It loads the form, centres it the first time and shows it as an ownerless top-level, so the window manager treats it as unrelated to the window that opened it. Making it a Qt child window would keep it above its owner, but it would also be destroyed with the owner, and these forms have their own load and unload life. So I give Show an optional owner. When the owner is loaded, I set a transient-parent hint on the native windows. Window managers read that hint when the window is first mapped, so I force winId() on both windows before setting it. An owner that is not loaded is ignored.

In eventFilter, Escape is handled only when m_cancelButton is set. Otherwise the key falls through, and probably on to the dialog's own Escape handling. I consume Escape on every form and click the cancel button only if one exists. frmMain's menu handlers then pass this to Show. A test should press Escape in the Next Vacation dialog and check that the dialog stays open.